The tests that read the printed report back from PDF files have grown past what their header promises, and they are hard to read. Their own helpers pick apart pdftotext's layout line by line. The dialog test also types into a customer field and checks how long that field is cut, which is a rule about the stored record, not the page. I want these tests to check only what the page shows: results print whole, a cut price ends in "…" after whole characters, the notes break between words, and 40 umlaut words typed into Print Information reach the record and the page.

Today the PDF test keeps the extracted text as layout lines from `pdftotext -layout`. For each result value it asserts that exactly one line contains it. It finds the "Price:" line, checks that the line ends in the ellipsis, and compares the simplified kept part with "Price: " plus the quotation. It also requires more than 15 kept characters. Separately, it rebuilds the notes from the non-blank lines after "Notes:". A `Content` helper fills in labels, values, quotation and notes for each page, and a `TypeInto` helper types key by key. The dialog test also fills Customer1 with 120 "ä" and expects 99 back. It also asserts that the umlaut string has 239 characters.

The trouble is that many of these assertions depend on how pdftotext lays text into lines rather than on what the report prints. The Customer1 check is about the record's limits. That belongs with the model's text handling, and the companion test file is also dropping its record-length test and its "255 characters" claim. Where the record limit is covered now probably sits with the text field code, and that still needs a look. It should not be settled in a PDF test.

My plan is one small reader that runs pdftotext and returns whitespace-split words, optionally only those after "Notes:". Joining the words with single spaces gives a normalised text. A multi-word result such as "from 218.98 (WA) to 180.72 (TP)" is then found with `contains` even if the layout breaks it across lines, and no `simplified()` call is needed. For the price I take the text from "Price:" up to the next "…". It must be followed by that ellipsis, be a prefix of "Price: " plus the quotation, and be longer than 20 characters. That is a tighter floor than the current 15. If the ellipsis is missing, `indexOf` gives -1 and the negative length makes `mid` return the rest of the text. The `contains(strKept + '…')` check then fails, so a missing cut cannot pass unnoticed. The notes check compares every word after "Notes:" with the words of kNotes. That still assumes nothing else prints below the notes, which is also what the current code assumes.

I no longer need the `Content` helper. The loop builds an `SReportContent` in place from the two value lists and writes each page to the same "report.pdf", since one page is checked before the next overwrites it. The test will stop setting result labels, so their default applies. Whether the page still prints its widest rows that way should get a look, because the comment says inch results with three-digit values are the widest. What the test asserts about results is the values, and it keeps those.

In the dialog test the typing lambda can live inline. It clicks the notes edit, sends each character with `Qt::Key_unknown` and the text, then clicks OK. `HandleModals` should still report one handled dialog. The test keeps the check that `GetNotesText` equals the 40 words. It drops the Customer1 typing and the length assertion. The Letter-page print at the end compares the words after "Notes:" with the typed string through the same reader.

The file header should shrink to match: results print whole, a cut text ends in "…" after a whole character, notes break between words, and the umlaut words reach the record and the page. The `D` alias and the shared `kEllipsis` and `kQuotation` constants go, with the class name, the ellipsis and the quotation written out where they are used.